Copying and pasting grid rows on a plant page goes around the page's in-memory plant data. Copy reads the image from disk, and paste writes rows on its own path. A paste can therefore miss or undo the page's pending state. Copy and paste should work on the page's current plant data, and a paste should count as a single edit of that data.

Today CopyRows builds its TImageBytes straight from the plant, so the copy reads whatever is on disk. PasteRows(plant, items) writes the buffer by itself. GridPage::copyRow and pasteRows call these directly, so the rows never pass through the page's PlantData. Edits made there go around it. I want a copy to read from a given image and a paste to return a new image, so that the caller can hand it to data.applyEdit as one edit and report o.why on failure. To that end I add a CopyRows overload that takes the image bytes. The old signature stays as a thin wrapper that loads the image and calls the overload. I also add pastedRows, which returns std::optional<TByteArray>.

I keep the old PasteRows overloads because other callers probably still use them; that needs a look. pastedRows must return nothing when the buffer came from another plant or another image path, when the user does not answer Yes, or when the item list is empty. Before the copy and before the paste, the page calls reloadIfChangedOnDisk. A test should check that a paste that is declined or comes from another plant leaves the data unchanged. It should also check that a confirmed paste puts each record at position + k·jump for every item.